Several settings tooltips are too long and repeat what the controls already show. The bounce list's tooltip re-explains what counts as a deletion candidate, which the days field's tooltip already covers. Number fields for the bounce days and the IMAP and SMTP ports spell out their allowed range, which the spin box itself enforces. The tooltips should be short, stating only what the user needs to decide.

Right now BounceTable's tooltip explains in a parenthetical that candidates are permanent bounces or temporary ones that reached the day count. DaysField's tooltip builds a string with .arg(kBounceDays.min) and .arg(kBounceDays.max) to show the range, says temporary bounces must fall on separate days, and adds that OK saves the value for next time. The range is redundant because setRange already clamps the spin box to the same limits. The definition of a candidate is also given twice. I'll drop the parenthetical from the table tooltip and keep the short line that candidates start out checked. The days tooltip becomes a fixed literal: temporary bounces (mailbox full and so on), how many days before one becomes a candidate, and that a permanent bounce is a candidate after once. I'll also drop "別々の" and the note about saving. Since no .arg() calls remain, no % placeholders may be left in the text.

The same trimming applies to the port tooltips in the SMTP and incoming pages. The SMTP one keeps its .arg() calls for UsualSmtpPort, so the placeholders there need renumbering to %1–%3. A test should check that none of these tooltips still contains an unfilled % placeholder or the range separator.